Cutting a picture into tiles can use far more memory than the picture itself. The whole picture is packed again at its padded size, and every frame is built in buffers as large as the stride, so a large --pad or --stride asks for big allocations that --max-pixels never limits. The preview also builds each whole row before showing it. I want a conversion that pads or strides past --max-pixels to stop early with a clear message naming the option at fault. Everything else should run in small, fixed memory, and the bytes, labels and preview text must stay exactly as they are now.

Right now PutTiles packs every plane of the picture into one `packed` buffer that is `cut.width / 8 * cut.height * planes` bytes, at the padded size. It then keeps stride-sized vectors `frame` and `written`, a `previous` of the same size with --xor, and two tiles-sized vectors of tile positions. PlanTiles works out `cut.width`, `cut.height` and `cut.stride` from the options but never compares them with `options.maxpixels`. That means --pad or --stride can push the allocations well beyond anything --max-pixels was meant to bound, even when the picture itself passed that check. PreviewTiles has a similar problem: it builds a `std::string` per row, so an extremely wide padded row costs memory in proportion to its width.

I see two separate fixes. The first is to refuse the cases that go too far, in PlanTiles and before anything is allocated. I will compare the padded pixel count `cut.width * cut.height` with `maxpixels`. I will also compare the frames written with their padding, `framecols * framerows * stride * 8 / planes`, since each byte of a plane stands for 8 pixels. Each check returns through Mismatch with its own message, one blaming --pad and the other --stride, and the --stride message gets "frame" or "frames" right from the count. Putting this in PlanTiles means the error comes while the conversion is being planned, not halfway through writing output.

The second fix is to stop holding the picture and the frame at all. Each tile's bytes can be packed directly from PictureRow as it is written, using a small helper that returns 0 for anything in the padding. A tile is at most 16 by 16 on four planes, so a fixed 128-byte array is enough to hold one. I will call TileAt per tile in each frame and drop the cached cols and rows arrays. That repeats some cheap arithmetic, but the buffers no longer grow with the number of tiles. The other option would be a tighter limit on the existing buffers, but that would keep the memory tied to the padded size, and the point of the change is that output should not need it.

The XOR mode needs care. `previous` only has to cover `cut.framebytes`. The padding out to the stride is always zero: before, `frame` was zero-initialised and never written past framebytes, so its XOR with the previous frame's padding was zero as well. Writing one shared zero `padding` buffer per frame therefore gives the same bytes. Each tile XORs against `previous` at `t * tilebytes` and stores its plain bytes back, which matches the old whole-frame swap. Tile labels now come from `x / tilewidth` instead of `fx / tilewidth + col`. These are probably equal because frame widths are likely whole tiles, but I should check that before relying on it. Octopus labels use the same tx and ty.

The preview changes to stream characters through the new PreviewText in 4096-byte pieces and to call End at the finish, so the text shown does not change. While I'm in this file, LabelOf is going away in favour of `DataLabel(cv.options)`. Every call here has to switch to it, including OctopusLabel and the longest-label check in PlanTiles.

For tests, I want a --pad that goes over --max-pixels and a --stride that goes over it to each fail with their own message, including the singular "frame" case. Byte-for-byte output should be pinned for plain, --xor, frame-labelled, tile-labelled and octopus output, with padding and with a stride larger than the frame. The test should include a picture whose width is not a multiple of 8 and 16-wide tiles on four planes. I also want a preview wider than 4096 characters to come out the same as before.